When a handler fails and the error box itself then fails to appear, the failure escapes a noexcept runner and the program is torn down abruptly. The program should instead state on stderr that no error box could be shown, then end with status 1 through a normal exit, so the recording still finishes.

Today, ErrorDisplay::Run is noexcept. It calls the handler and catches std::exception or anything else, passing either the exception or messages::kUnknownFailure to Show. Nothing guards Show itself, though. If Show throws, for example because DesktopServices cannot raise the box, the exception leaves a noexcept function and std::terminate runs. That gives the player no explanation and skips the cleanup an ordinary exit would do. I probably rely on exit() to finish the recording, and that still needs a look.

I'll nest the existing try inside an outer one whose catch-all passes std::current_exception() to a private, const, noexcept, [[noreturn]] helper. I prefer this to catching inside Show, because every failure path of Show is covered in one place. The helper rethrows to recover what() when it can, falls back to "an unknown failure", prints the title and reason with fprintf to stderr, and calls std::exit(EXIT_FAILURE). That needs <cstdlib>. A test should fake a DesktopServices that throws while showing and assert exit status 1 and the stderr line, for both std::exception and non-standard throws.